The SettingsWriting test that kills a saving child process 60 times is flaky on loaded machines. Today it sleeps a random few milliseconds after forking and then kills the child. When the child starts slowly, it is killed before it saves even once. The test then either checks nothing useful or fails on its "no child got as far as a save" expectation. I want every kill to land after the child has finished at least one save, whatever the machine load. A child that never saves within a generous time should fail clearly.

Right now each iteration forks a child. The child opens a BoundedPropertiesFile and loops forever setting "counter" and a large "filterState" and calling save(). The parent sleeps for 2000 plus a random amount up to 8000 microseconds, then sends SIGKILL, reaps the child and reads the file back. It tracks aChildSaved from whether the file holds "counter" and asserts at the end that some child saved. The problem is that the sleep is wall-clock and assumes the child is running by then. On a busy machine, fork, constructing the settings object and the first 20000-character save can take longer than 10 ms. Then the kill lands before any save, and a run of such kills leaves the test proving nothing or failing the aChildSaved check.

I'll have the child signal instead of guessing. Before each fork I'll open a pipe. The child closes the read end. After its first save() that returns true, it writes one byte, closes the write end and marks it closed so it never writes again. The parent closes its copy of the write end and polls the read end. The poll timeout is 30000 ms scaled by vorn_test::timeScale from support/TimeScale.h, so slow CI runs get more room. Then it closes the read end. Only after a successful poll does it sleep a random 0 to 5000 µs, so the kill falls among later saves and can still hit one mid-write. Whatever the outcome, it kills and reaps the child before asserting ready == 1, so a failure never leaves a stray process. The message names the kill index. I'll need poll.h for this.

With that guarantee, aChildSaved and its final expectation add nothing, so they go. The per-kill check simplifies to asserting that readFile's outcome is read. That is the real property: a SIGKILL mid-save always leaves a whole, readable file. The leftBehind bound stays, so each save still has to clear its predecessor's leftovers. So does the trailing check that "theme" reads "Ice".

One edge case: if poll times out or errors, the parent still kills the child before failing.